The test doubles give no way to make something happen while a message box is open or while the code under test is pausing. Tests of flows where an event arrives mid-message or mid-wait (a reply, a state change) cannot be written. They need hooks that run at those moments.

Today ScriptedOperator::ShowMessage only records "message:" plus the text and returns, so the message box is in effect closed at once. ClockSleeper::Sleep records the pause with the current cursor depth, advances the fake clock, and then sleeps 20 ms in real time so a reply can come back while the endpoint is open. Neither lets a test step in. The dialogs already follow a pattern for this, with optional std::function members EmployeeDialog and GuestDialog, so I follow the same shape. WhileMessage takes the message text so a test can react to a particular message. DuringPause takes nothing.

Both members are empty by default, and I check them before calling, so existing tests behave exactly as before. I call the message hook after Record, so the log shows the message first. The pause hook goes after the clock has moved, so it sees the new time, and before the real-time sleep. The declarations in the header come with this. A test should pin down that each hook fires once per message or pause, and sees the message text or the advanced clock.